Pressing H for a hint flips the window's cursor to the busy cursor as soon as the search starts, even though on the usual boards the answer arrives within milliseconds. The result is a cursor that flickers on nearly every hint, which looks like a glitch rather than feedback. The busy cursor should appear only when a hint search actually takes a noticeable time, as on the larger 45-hole cross. It should still return to the normal arrow once the answer comes or the question is called off. Quick answers should leave the cursor untouched.

Today the hint asker sets the busy cursor on the window the moment ask() starts a question, through showBusy(true). It clears it with unsetCursor() in deliver() and in callOff() when a question is open. So every hint pays for two cursor changes. For the boards of up to 33 holes, nearly every search finishes in a few milliseconds, so the player sees a one-frame flash of the busy cursor. The existing test even pins this down: right after pressing H it expects Qt::BusyCursor.

The cause is simply that the busy state is tied to the question being open, not to the question taking long. I'll delay it. A single-shot QTimer owned by the asker starts in ask() instead of setting the cursor. When it fires, it sets Qt::BusyCursor on the window. I'll pick 200 ms as the threshold, well above the few-millisecond answers and short enough that a real wait still shows feedback. The alternative of measuring on the worker thread and signalling back would be more plumbing for the same effect. A timer on the GUI thread stays in the same thread as deliver() and callOff(), so there are no cross-thread cursor calls. showBusy(bool) becomes hideBusy(), which stops the timer and unsets the cursor. It is used from deliver() and callOff().

Edge cases need care. If an undo calls the question off before the timer fires, the timer must be stopped, or the cursor would go busy after the question is gone and stay busy. hideBusy() covers that. It still runs only when the question is open in callOff(), matching the old guard. A repeated H for the same position returns early in ask() before callOff(), so it does not restart the timer. The destructor comment says the cursor is left alone while the window may be half gone. The timer is a member, so it dies with the asker. I should check that it cannot fire during teardown.

The header's description should now say the busy cursor shows where the search lasts. The header also needs QTimer and chrono includes.

For tests, I'll change the existing hint test to expect Qt::ArrowCursor right after H, and still the arrow once the asker is idle. I also want a new test that exercises a long search. A 45-hole cross board has every hole but the middle filled. I'll play four jumps to reach a position whose search takes its whole budget, press H and check that the cursor is still the arrow. Then I wait until it turns busy, or the asker goes idle, so a failure doesn't hang, and assert it is busy. Then I wait for idle plus the modal that the answer raises, which a ModalScript agrees to, and assert the arrow is back.